Print jobs that store pages for a later output order currently fail, because the spool page files are never written. All page compression and encryption also happens in the output step. Stored pages should work, and a page's data should be preparable on the thread that processed the page.

Today `Prnt_WriteOneBandData` does everything for a page. It runs steps 1 to 9 to build the record into a local buffer with header room in front. For `fMySpool` it then just logs "write spool fail: the spool page files are not available" and returns FALSE. Otherwise it writes the PJL header into the buffer, calls `Prnt_EndPage`, and swaps the buffer into `fmBits`.

None of steps 1 to 9 depends on the page's order or its spool file, so I am splitting them into `nx::build_page_record` and declaring it in this header. It leaves the record in `fmBits`, its length in `CurPageDataLen`, and sets `RecordBuilt`. A helper that still carried the order and spool arguments would tie the build to the output thread. The writer builds only if `RecordBuilt` is 0, then clears it. It rejects a null `fmBits` or a length not greater than `kPageHeaderSize`. For spooled pages it fills a `SpoolPageHeader`, with `dataLen` being the length minus the header room. It stores through `MISC_SP_WritePageData` or `SP_WritePageFile`, which finally uses `writtenIndex`, then frees the bitmap. The callers that build early on image threads still need a look.

Tests should check three things. Building early and then writing must match writing alone. `RecordBuilt` must be cleared after the write. Stored pages must carry the right header fields and the data from just after the header room.